The bit-exact forward test for the pin-cushion correction keeps its expected outputs in long literal tables inside the test body. There are three groups: the 4 x 2 grid without the fit, the same grid with the fit, and three points outside the panel for each fit setting. The numbers take up most of the test and bury its logic. They are also awkward to review or regenerate when the model changes on purpose. The worked values should live in a plain data file that can be read and annotated on its own. The test should still check every node and every outside point to the bit.

Right now `WorkedGridsToTheBit` declares `plain` and `fitted` as 3 x 5 x 2 arrays, `outside` as three source points and `beyond` as a 2 x 3 x 2 array. It loops over rows and columns with `g.dst.At(r, c)`, then writes the outside points into `out.src.Points()[k]` and compares `out.dst.Points()[k]`. The logic is only a few lines, but the tables make up most of the test. The keystone forward test has the same problem, so I am moving both to data files read by one shared helper in the test header.

The helper, `TestNumbers`, opens a file under the directory given by `KVOGC_TEST_DATA_DIR`. It strips anything after `#` on each line and returns every number in order. The build still needs a look to make sure that macro is defined for the test targets and the data directory is installed where it points. For the pin-cushion data I use a flat layout with no row and column columns. For each fit value, in order 0 then 1, the file lists the 15 grid nodes in `Points()` order, then the three outside points, each as x then y. That gives 36 numbers per fit and 2·2·(15+3) in total. The keystone file needs explicit row and column fields because its roll case checks only a subset of nodes. Here every node is checked, so the storage order is enough and the file stays simpler.

In the loop I index `want = &expected[36 * fit]` and walk k from 0 to 17. For k below 15 I compare `g.dst.Points()[k]`, otherwise `out.dst.Points()[k - 15]`. The outside source points are now placed with `At(0,0)`, `At(0,1)` and `At(1,0)` on the 1 x 1 grid. I read those results back through `Points()` indices 0 to 2, which matches only if `Points()` is row-major. That is probably true, but I will confirm it. The old comment about points below, left and above right should survive as a note in the data file, and the test comment should mention the three outside points.

There are some edge cases. If the file is missing, the helper raises a non-fatal failure and returns an empty vector. The `ASSERT_EQ` on the size then stops the test before any out-of-range read, and it also catches a truncated or padded file. Bit-exactness depends on the text parsing back to the same doubles. The lattice values are exact binary fractions, so they are safe. The fitted outside values, such as -158.66012573242188, need enough digits in the file to round-trip, and stream extraction rounds correctly.

The test should still pin every output coordinate to the bit for both fit settings. A `SCOPED_TRACE` naming the fit and the flat point index keeps a failure traceable to a line in the file. The values themselves stay as they are; only where they live changes.